The sound header still declares RetraceMeasure, RetraceSyncStart and RetraceSyncStop. These are leftover retrace-sync calls that only fake a fixed 70 Hz period and forward one callback to the frame hook. Parts and tests should set up the frame count directly, and this misleading API should go away.

Right now RetraceMeasure writes 1193182 / 70 into SyncValue, and nothing uses that value. RetraceSyncStart ignores its sync value, display callback and after-retrace callback, and just calls SetFrameCallback(beforeRetrace). RetraceSyncStop clears the frame callback. So the header's signature takes three callbacks and a period, but the code calls only the first callback and uses no period. It also makes sound code own frame timing, which it has nothing to do with. Rather than fix the signatures, I am deleting the declarations and their definitions outright.

Every caller has to move. The opening and closing parts will use a frame-count start/stop pair, now StartFrameCount and StopFrameCount. The main-scenes test fixture will call SetFrameCallback(CountAndLook) and SetFrameCallback(nullptr) directly. SyncValue probably becomes dead, and I still need to check whether anything else reads it. A search for the three old names should come up empty afterwards. The tests should pin down two things: the frame callback runs once a part starts the frame count, and it is cleared at clean-up.